The drawing geometry lives in six global drawing lists plus two global model extents. Every builder writes into them, and every view reads from them. Because of that, the window has to snapshot and restore the globals when the geometry for a newly chosen model cannot be built. Tests also have to reset shared state and go through a fixture, and a geometry cannot be held or passed around as a plain value. The geometry of one model, and of its analysis if there is one, should be an ordinary value. Builders should return it, and views and the geometry file should read it, with no hidden shared state.

Today this file defines the globals MemberLines, LoadSymbols, DeflectedShapeLines, BendingMomentLines, ShearForceLines and AxialForceLines, along with ModelWidth and ModelHeight. It also holds a fixed table, AllDrawingLists, of mutable pointers to those lists. DrawingList::Reset restores one zero record with a count of 0. ClearResultLists zeroes the counts of the four result lists. DrawingGeometry bundles copies of all six lists through Current() and writes them back through Restore(). That bundle exists only because the real state is global: the window copies it out before trying a new model and puts it back on failure.

I'll make DrawingGeometry the owner of the state. It gets six named DrawingList members and the two extents in cm, and the globals go away. Reset, ClearResultLists, Current and Restore all lose their purpose. A fresh DrawingGeometry already has empty lists, and a failed build simply leaves the old value in the window untouched. The geometry file still wants to iterate the lists with their names, so I'll keep NamedDrawingList. Its pointer becomes const, and a NamedDrawingLists(const DrawingGeometry&) function returns the six entries in the fixed order. I'm not keeping a static table because it could only point at globals. A per-value function also guarantees that the pointers refer to the geometry actually being written. The returned pointers borrow from the argument, so callers must not hold on to them beyond the geometry's lifetime. SetCount, Append and InUse stay as they are.

Everything that touched the globals has to follow. That covers the builders, which should return a geometry from the model, an optional result and a picture size, as well as the views, the geometry file writer and the window. The tests should build geometry directly from a loaded model and an analysis result and check named members. For example, the cantilever's member line, moment, shear and axial lines, and the ten deflected-shape segments. The view tests should fill a local geometry by hand rather than resetting globals.